Calling MessageBoxA (or anything else that shows a message box) from a worker thread is broken today. Qt widgets must only be created on the user-interface thread. A box requested from another thread should appear on the UI thread, and the caller should block until it gets the user's answer back.

Right now ShowMessageBox runs on whatever thread calls it. It takes the answerer under AnswererLock and then builds the QMessageBox right there. On a worker thread that means creating widgets outside the thread that owns QApplication, which Qt does not allow. So whenever the current thread is not the application's thread, I hand the call over to that thread. I use QMetaObject::invokeMethod on the app object with a lambda and Qt::BlockingQueuedConnection, and the lambda calls ShowMessageBox again. That recursive call lands on the UI thread, so it goes through the normal path, answerer included. The worker gets the result back through a captured local, which starts at IDCANCEL. A queued connection without blocking would not work here, because the caller needs the return value.

There are two edge cases. If no QCoreApplication exists, I keep the current behaviour. BlockingQueuedConnection also deadlocks if the UI thread is itself waiting on the worker. The test has to keep the main thread pumping ProcessMessages until the worker's answer comes back. It should then check that the answer is IDOK, that exactly one box was recorded with its text, and that the whileUp hook ran on the UI thread.